Enumerator names across the C++ code don't follow one convention. RecallError::Kind uses bare CamelCase (MissingKey, Value, Overflow). The store error classes and source error classes do the same. The host-error kinds use lowercase. The project style wants the k-prefixed constant form, which also stops short names like Value and Type from reading like type names. Bring the recall error kinds, and their uses in this file, into that form so everything compiles together with no change in behaviour.

In this file, hit_columns throws a RecallError of Kind::MissingKey, carrying the id key, when any hit arrived but the candidate columns lack an id. integer_value throws several kinds. Kind::Value covers a NaN double and a text that does not parse as an integer. Kind::Overflow covers a truncated double outside the range guarded by the 2^63 bounds, and a text that is an integer but doesn't fit. Kind::Type covers NULL or bytes. The code is correct. It just spells the enumerators in a form the rest of the codebase is moving away from, next to names like Value that clash visually with types.

The enum lives in the RecallError header. Renaming it there to kMissingColumn, kMissingKey, kType, kValue and kOverflow, keeping the same order and comments, breaks every use at compile time, which makes the rename easy to finish. Here I only swap the spellings. The conditions, bounds, message texts and control flow stay identical. I considered a using-alias or keeping old names as duplicates during a transition. That would leave two spellings alive and defeat the point, so I change them outright.

Elsewhere I need to update the binding switch that maps kinds to IndexError, KeyError, TypeError, ValueError and OverflowError. The same pass renames the store and source error enums. The source one also probably changes type name to SourceErrorKind, which its callers and tests have to follow. The existing tests for integer_value and dense recall errors already pin each input to its kind. They only need the new spellings and should pass unchanged otherwise, which confirms no kind mapping shifted in the rename.